Today the monitor captures and blocks from inside its own process, through the Linux capture device that it builds with the nftables firewall attached. Live capture with blocking should instead run through the separate capture helper, and the headless run, the device factory and the loss benchmark should all follow that path. The benchmark should still be able to measure capture in-process for comparison.

Right now MakeLiveCaptureDevice lives in the Linux capture device's source. It fills a LinuxCaptureOptions with the interfaces and pairs the device with an NftFirewall. MakeCaptureDevice relies on it, and the headless path dynamic-casts to LinuxCaptureDevice. If live capture is to go through the helper, a factory that hands back the in-process device with a firewall no longer belongs in this file. The device should just capture, and whatever wires up the helper and its blocking should own the live factory. So I am removing the function, its declaration and the NftFirewall include from here.

The factory is not gone; its declaration and definition move next to the helper-backed device. The header comment for MakeCaptureDevice probably needs to say that blocking now goes through the capture helper. Next, the headless run should cast to HelperCaptureDevice, and the command-line code should include the helper header. I still need to check the rest of the project for any other callers of the old factory. The benchmark should take CaptureDevice& and keep a --direct mode. A test should pin down that MakeCaptureDevice returns the helper device for live sources, and that the headless cast still succeeds.